The main window has an "Import from Excel" command, but choosing it does nothing, because no handler is wired to it. Users need to bring events and categories in from a spreadsheet through the import wizard from the main window. While the wizard writes rows, the grids and the timeline display should not follow every change as it happens. When an import really happens, the view should refresh to show all events, so the new data is visible at once. A cancelled wizard should leave the current view alone.

Today WireCommands hooks up search, show-all, advanced search, view management and the other commands through m_actions.SetHandler, but actImportFromExcel gets no handler, so the action is inert. The import wizard, TImportDialog, takes the data module, the timeline units and a parent widget. It reports through Imported() whether anything was written. I'll add a CmdImportFromExcel member, declare it in the header beside CmdAdvSearch, and register it the same way the other Cmd* handlers are registered.

The wizard writes straight into tblEvent and tblCategory. If the bound grids and the display track each row write, they redraw over and over and may move their cursors around. So I call DisableControls on both tables before opening the wizard. Instead of calling EnableControls by hand after the modal run, I re-enable the tables from a qScopeGuard. That way the enable calls still happen if TModalRunner::Run or the wizard throws, and the counts stay balanced. The tables are re-enabled in reverse order. The guard sits in an inner scope with the wizard, and the wizard is declared after the guard. So the wizard is destroyed first, then controls are re-enabled, and only then do I call SearchFlow().ShowAll(). The refresh then runs with live controls.

I ignore the modal result and rely on Imported(), because a wizard can be closed after a partial or full import. Its accepted or rejected result probably doesn't say whether rows were written. A test should check that cancelling leaves the current filter in place. It should also check that a completed import shows all events, including the new ones, and that the controls are enabled again afterwards in both cases.